When a login that may only read opens a cache folder that has no index yet, the cache records an earlier version kept in the database table for that host and folder are not carried over. The reader therefore loses track of files that are already cached. The reader should import those records into the folder's index, just as a writer would. Nothing should be written back to the database.

The reader test already checks that a read-only login can fetch, open and copy files. It also checks that the database tables stay unchanged: the test snapshots them with Tables() before BecomeReader() and compares against that snapshot. What it does not cover is migration. A cache folder that has no index yet may have an earlier database record in DB_FILE_CACHE, keyed by HOSTNAME and CACHE_DIR. A reader should carry that record into the folder's own index, the CACHED_COPY table. The migration probably only runs on a path that needs write access, or the reader skips it, so that part of the code still needs a look. Reading DB_FILE_CACHE is fine for a reader. The change to make is the local index write, not anything in the database.

In the test I remove the cache directory so no index exists. I then insert a DB_FILE_CACHE row for notes.txt, copied from the DB_FILE_CONTENT row for that labdoc. It uses rt::Environment().computer_name as the host, which means including the host environment header. I insert it before taking the Tables() snapshot, so the later comparison still shows that the reader leaves the database untouched. After BecomeReader(), I assert that the index holds exactly one CACHED_COPY row for notes.txt.